Transaction signing in the SDK is hand-assembled: it derives the nonce seed, signs, declassifies, re-derives the public point and self-verifies, all through SDK helpers rather than the eddsa key. It also stores R in projective form that has to be converted again on every read. I want one signing call on the private key that returns a checked, affine signature with the public key. I also want a way to render a transaction signature in the L1 hex form (x, y, s and public key fields) for L1-facing callers.

Today `TxSignature::sign_msg` builds a deterministic `eddsa::Seed`, calls `sign_raw_message` and declassifies the result. It then hands off to `verify_with_public_key` in the packed-public-key code. That helper recomputes sk·G through `public_point`, asserts that the fresh signature verifies and batch-converts key and R to affine. `sign_msg` then rebuilds a projective R as (x, y, x·y, 1), only so that `to_jubjub_signature` can call `edwards::to_affine` on it again. The sign-then-check sequence is a property of the eddsa key, not of the SDK, so the SDK carries crypto plumbing and a redundant inversion.

I plan to give `eddsa::PrivateKey` a `sign` method that does the seed, signing, declassification, verification assertion and one joint `to_affine` of R and the public point. It returns R, s and the affine public key together. `TxSignature` can then hold the packed key plus that checked signature. `to_jubjub_signature` reads R directly, and the new L1 rendering formats x, y and s as 0x-prefixed hex. It takes pk_x from the packed key and pk_y from the affine public key's first coordinate. I still need to confirm that this mapping is what L1 consumers expect. `PublicKey::from_private` should declassify its point, so that `public_key_from_private` and `public_key_and_point` can use it, and `public_point`, `pack`, `pack_with_affine` and `verify_with_public_key` can be dropped. The `TxSignature` declaration and any users of `pub_key_x` probably need updating.

Tests should pin down that signing stays deterministic and that `pub_key` still equals `public_key_from_private`. They should also check that a signature parsed back from its JSON text verifies under the derived public key, that R lies on the curve and that s is below the scalar order.